The shared app-state code lives under an `app/core` path, which sits oddly beside top-level modules like `control`, `hud` and `onboarding`, and its tests mirror that nesting. Move core to the top level, as `core/` with tests under `tests/core/`, so includes read consistently across the project.

This onboarding view test includes `app/core/AppSettings.h` and the test helper `tests/app/core/AppStateFixture.h`. Every other module it touches (`onboarding/...`, `platform/...`, `engine/...`, `ui/...`) is addressed from the top level, so the `app/` prefix is the odd one out. Once core moves to `core/` and its fixtures to `tests/core/`, those two includes stop resolving. The fix is to spell them `core/AppSettings.h` and `tests/core/AppStateFixture.h`. I prefer updating the paths to adding an extra include directory or forwarding headers, because a second way to reach the same header would keep the inconsistency alive.

The same rewrite is needed in every source and test that names `app/core` or `tests/app/core`. That includes the control, hud and onboarding views, the screenshot tool and the app-state settings test in its new home. The build's source lists and include roots probably also need a look. No behaviour changes, so the test here is simply that everything compiles and the existing onboarding tests still pass with the fixture from its new location.